Programs on the emulated device need fuller process lifetime and exit-code behaviour. A process should end when its main thread exits, even if another of its threads is still sleeping. Exit codes should keep all 32 bits on the device, so `ps` shows the true value, while the host's `run --wait` status reports only the low 8 bits. A program should also be able to start another program by command line, with case-insensitive paths, wait for it, and read its exit code. A missing executable should report error 2.

Right now the `RunWaitExitsWithTheProgramsCode` test runs `exitwith` with the codes 0, 7 and 0xff and checks `ps` only for "exited (7)" and the `\Windows\exitwith.exe` path. All of those codes fit in 8 bits, so nothing shows whether the device truncates a code. Nothing covers a process whose main thread exits while another thread is still asleep. I want to add a "3 busy" run, where `exitwith` probably leaves a thread sleeping, and expect exit code 3, so a live thread cannot keep the process alive. I also want a run with 300, where the host exit status should be 300 & 0xFF while `ps` still shows "exited (300)". That pins down that masking happens only at the host boundary. I am folding the `ps` checks into one loop so a failure names the string it was looking for.

For process creation I need a small guest program. It calls CreateProcess with its argument, waits on the new process, then prints "exit N" from the exit code, or "error N" from the last error. The cases I want are a normal run with code 9, a lowercase directory with an uppercase file name, to show path lookup ignores case, and 70000 as a code wider than 16 bits. A nonexistent file should give error 2.

This helper is probably easiest to write in C, and the shared header defines CE_NOTHROW with `throw()` outside C++11. I need to make it expand to nothing when the header is compiled as C. I also still need to look at how the emulator stores and reports exit codes and at how it searches for executables.